On Windows, test runs leave temporary library-copy folders behind. When a LibraryCopy is destroyed, removing its folder can fail because a worker thread inside the DLL keeps the library loaded for a short time after its last job, and the file cannot be deleted while that happens. These folders build up in the temp area over repeated runs. Each copy's folder should still be gone by the time the test process exits, without slowing down every test that uses a copy.

Today ~LibraryCopy resets exports_.library so that the DLL is unloaded first, then calls fs::remove_all on folder_ and ignores any error. On Windows the library's worker lingers for about 2 s after its last job and keeps the module, and so its file, in use. remove_all therefore fails quietly and the folder stays. I could sleep and retry inside the destructor. That would add up to seconds for every copy in every test, and most copies would just be waiting on the same kind of idle worker. Instead I keep the immediate attempt and check fs::exists afterward. If the folder survived, I hand it to a function-local static registry guarded by a mutex, since copies can be destroyed from different threads.

The registry's destructor runs during static teardown. By then the workers may not have finished, so it loops: it removes each remaining folder, keeps the ones that still exist, and sleeps 100 ms between passes. It gives up after 10 seconds so a stuck DLL cannot hang process exit. Errors are swallowed throughout because this is only cleanup. One thing to watch is static destruction order. The registry is built on first Add, so it should be destroyed before anything it relies on, but it only uses std::filesystem and the clock, which is probably fine. A test can pin down that a folder the destructor could not remove no longer exists once the process has exited.